The window shows channels but nothing about what they are airing. Users want a programme guide: a "Now" column in the live and channel tables, a programme list for the selected channel next to the video, and the guide's loading progress in the server row. That way they can choose a channel without tuning in.

Today the MainWindow header declares the channel tables, the player panel and the server row, but it has no guide state, so there is nowhere to keep EPG data or show it. I want to add guide, guidePanel and guideStatusLabel members beside the current-playback fields. I also want two private methods: setUpGuide, called once from the constructor after the fullscreen controls exist, and guideCatalogLoaded(bool fetched), called whenever the live (Xtream) or channel (M3U) list arrives. The flag records whether the list was fetched fresh or came from the cache. I forward-declare the guide classes instead of including their headers, to keep compile coupling low. Following the file's split-by-topic comment, the bodies go in a separate guide source file.

Everything else has to be wired up too. loadSource needs to hand the service the source, and playlist parsing needs to save any guide URLs the playlist offers. Fullscreen has to hide the panel. The setup reads the liveShown and channelShown lists through member pointers. That way the "Now" delegate and row selection always index whichever list is showing at the time, and rows outside that list's range give an empty entry. A test should check the bounds on row lookup, and that catalog loads trigger a refresh on both the cached and the fetched paths.